A "Size Values" line whose window-state number is a valid number but too large for a 16-bit whole number, such as 99999, should not cost the whole line. Only that one value should fall back to its default of 1, and the width and height given on the same line should still be kept.

Today the "Size Values" reader gets the state with ToInteger(v.single(1, 1)). The single call goes through held, which guards only the ToSingle step. 99999 is a fine Single, so held passes it on. The narrowing to a 16-bit whole number then happens outside held's guard. I expect ToInteger raises its overflow error there, and that probably throws out the line instead of just that field. Width and height already use rangedSingle and fall back one at a time, so the state is the odd one out.

The fix is to run both steps inside one held call, so that a failure in either step gives the fallback. I'll add a small LineValues helper, integerOfSingle, that hands held a captureless lambda doing ToInteger(ToSingle(value)). The unary plus turns that lambda into a plain function pointer, the same shape as ToInteger and ToLong, which I expect is the kind of converter held accepts. Going through the Single first keeps the current rounding, so 2.5 still reads as 2. I'd rather not wrap ToInteger in a separate check at the call site, because that would repeat what held already does.

The tests should pin down that "Size Values 99999 7000 5000" round-trips as "1 7000 5000". They should also check that the settings file keeps 7000 and 5000 and counts exactly one value that took its default, in line with the existing out-of-range cases.